The frame benchmark times its frames with a private loop, and it opens its own offscreen context with its own error handling. It keeps its own copy of the wall-and-CPU timing struct as well. Any other benchmark or tool that wants to time rendered frames at genome scale would have to copy all of this, and the copies would drift apart in how they reset the camera, wait for the GPU, and report CPU time. The frame timing and context setup should be shared so that every frame measurement is taken the same way. The benchmark's output should not change.

Today frameMs in the frame bench runs a loop of its own. It resets the global camera to Camera{} on every frame, and for kProductionTurning it adds 0.01 times (f % 2 + 1) to the yaw so that the batch has to refill. It calls renderFrame with the variant's passes, then glFinish, and adds up steady_clock wall time. Around the whole loop it measures std::clock CPU time and returns both values as per-frame means in a local FrameTime struct. main opens the offscreen context into a 256-byte error buffer, reports failure through cliError, and then calls startScene and resizeView.

None of this is specific to the variants. Other tools, probably the genome-scale ones being built alongside this, need the same measurement. So I am moving it into a shared frame_timing header. timeFrames will take the view, the start camera, the frame count, whether to turn, and the pass function. openFrameContext will take over opening the context, starting the scene and sizing the view. FrameTime moves there too, so the local struct and the ctime include go away. I am not making frameMs generic inside this file, because other tools could not call it from here. Passing the start camera and a turning flag, rather than a callback, covers everything the variants need now.

The shared code has to keep the current behaviour exactly. The camera must be reset before each frame, the alternating yaw must stay, glFinish must stay inside the timed span, and both means must be divided by the frame count. openFrameContext must still print the context error through cliError before it returns false, because main now just returns kExitFailed without printing anything. I will keep the comment about turning on frameMs. The remaining uses of chrono in the file still need a check before I drop anything else.

A test should show that timeFrames with turning off leaves the camera at the start camera, and that with turning on the yaw differs frame to frame. It should also check that the returned values are means per frame. A failed context open should yield kExitFailed along with a printed error.